The exporter's converters hand back newly created engine objects (materials, model data, skeletons, vertex and index data) as raw pointers. Each caller then has to remember to release its one reference. That is easy to leak on early returns or to double-release. Ownership should be automatic, so the object is freed when the last holder lets go.

Today MaterialConverter::convert allocates a Zelk::Material with new and returns it as a raw pointer. The header comment promises "one reference, the caller's", and callers must call release() themselves. The fuzzer does this by hand, and MeshConverter keeps a raw material pointer that its destructor releases. The same hand-off pattern runs through buildSkeleton, buildModelData, buildVertexData, buildIndexData, buildAnimation and findBSPData. findBSPData even calls addRef manually before handing out entry.data.get(). I'm moving all of these to Zelk::RefPtr, using adopt on fresh objects so the count stays at one rather than being bumped to two.

The headers have to include zelkobject.h and the full resource headers in place of the forward declarations, since RefPtr needs the complete type. The convert body still needs checking for any other return path. The fuzzer should still confirm a non-null material with getRefCount() == 1, and stop calling release explicitly.